When a snapshot's name contains control characters such as newlines, tabs or NUL, or characters that turn text direction, they go straight into the window caption and marks. That garbles or mirrors the text that follows. Names should show with those characters left out, for the current name and for the reference name that Reload brings back.

Today LandscapeWatch::rename compares the incoming name with currentName and stores it unchanged. setReferenceName is inline in the header and stores referenceName as given. So a name read from a snapshot keeps every character it has. The fix is to filter in one place on the way in. The local helper drops anything whose category is QChar::Other_Control. It also drops the direction-turning characters: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I filter in the watch, not in the snapshot parser, so the file still round-trips its name exactly and only what is displayed changes.

rename has to compare the filtered name against currentName. Otherwise a name that differs only in control characters would count as a change. setReferenceName moves out of the header into the source so it can use the same helper. A test writes a snapshot whose name mixes \n, \t, NUL, U+202E and U+2066, opens it, and expects the watch name "abcdRTLx".